A scan only walks the live NTFS volume. A user who asks to also search the drive's volume shadow copies (snapshots) for files the drive no longer has gets no log output about it. Nothing says which snapshot is being walked or when it was made. Nothing says how many files each snapshot gave or why a snapshot could not be read, and nothing tells the user when the drive has no snapshots at all. The log needs these lines so the user can tell live results from snapshot results and see each snapshot's outcome on its own.

Today the end of a scan is described by ScanEndLines, which switches over TScanOutcome::End and builds the whole message list inline. For a completed walk it gives the unreadable-records warning, the mostly-damaged warning (when MostlyDamaged holds), "Scanning process completed" and the count from CountText. For an abort it gives "Scanning aborted by user" plus the count. The error cases each give an "Error: ..." line, and the read-error, out-of-memory and failed cases add the count when o.Walked is set. OpenFailed replaces the whole list with OpenFailedLines. All of this assumes one walk of one volume.

Snapshot walks end for the same reasons a live walk does: completion, abort, a volume that won't open, a damaged MFT, a read error. So they need the same branching with different wording. Copying the switch would let the two versions drift apart. The better move is to pull the body into a private helper that takes the outcome, the count text, a flag for whether to say "Scanning process completed", and a prefix. ScanEndLines then calls it with CountText, the flag on and an empty prefix, which keeps its output as before. The snapshot wrapper passes "Snapshot K: " as the prefix, a count line reading "Found N files in snapshot K that the drive no longer has", and the flag off, because the completed line would be noise for every snapshot. The count line goes in without the prefix, since it already names the snapshot. Two small lambdas, one for prefixed text and one for the tally, keep each case to a line.

The OpenFailed branch needs care. It assigns the result of OpenFailedLines directly today, which would skip the prefix. Instead I loop over those lines and push each one through the prefixing lambda, keeping its own colour. For the live scan, with an empty prefix, the result is the same as before. The helper goes in an anonymous namespace so only the four public entry points are exposed.

The start line names the snapshot number, the drive with a trailing backslash, and when it was made. For the time I include Times.h and use IsoUtcText on the NTFS time. The ISO form ends in "Z", which reads poorly in a log, so when the text is exactly 20 characters long I reshape it to date, space, time, " UTC". Any other length stays as IsoUtcText gives it, so an odd value still prints something rather than being mangled. A separate line says the drive holds no snapshots, so a user who asked for them learns why none were walked. The header declarations go next to ScanEndLines.

Around this, the other parts need work too. The table writers need a snapshot column and JSON keys. Batch recovery has to read each item from its own snapshot volume, and the same-device check has to cover every volume read. The usage text gains a --with-snapshots option. Those pieces call these line builders, and I still need to check the wiring in the scan command.

Tests should pin the exact output. ScanEndLines must stay identical for every TScanEnd value, including OpenFailed and the o.Walked cases. SnapshotEndLines should put the "Snapshot K: " prefix on each line except the count, leave out the completed line, and keep the colours. The start line should turn "2013-12-03T06:35:09Z" into "2013-12-03 06:35:09 UTC". NoSnapshotsLine should give "Drive X:\ holds no snapshots".